Installing a log sink is supposed to let a caller decide where the client's output goes. Thrift, the RPC library underneath, still prints its own lines straight to standard error, for example when a socket will not open. An application with its own logging therefore gets stray text on stderr that it cannot route or silence. While a sink is installed, Thrift's lines should reach that sink as debug-level messages, filtered by the usual log level. Once the sink is cleared, Thrift should print to standard error again, as it does by default.

Today `setLogSink` only governs the library's own lines. With no sink they go to standard output, and with one they go to the sink. Thrift keeps its own global output hook, which writes to standard error. A session that fails to open against a refusing port leaves text starting "Thrift: " on stderr whatever the caller has installed. The cause is that nothing ties Thrift's output hook to our sink state.

I want the hook swapped in the same place the sink is swapped, under the sink mutex in `setLogSink`. Installing a sink points Thrift at a small function that prefixes "Thrift: " and logs the text through `log_debug`. Installing the empty sink puts Thrift's default back. I considered sending Thrift's lines into our logging all the time, even with no sink. That would move them from stderr to stdout for callers who never asked for anything, so I keep Thrift's default untouched until a sink exists. DEBUG is the right level because every such line describes a failure the library already reports, as an exception or as a line of its own. At the default level these lines add nothing, and LOG_LEVEL gating them falls out for free. The forwarding function must not throw back into Thrift, so it is noexcept and drops the line if building the string fails.

The behaviour needs a test here. It uses a `RefusingPort`, opens a `Session` on it, expects an `OrvexException`, and captures stderr around the attempt. It also wraps the attempt in a `StdoutCapture`, because without a sink the library's own lines land on stdout and would clutter the output. The test runs the attempt four times:
- Before any sink, stderr contains "Thrift: ".
- With a sink installed at LEVEL_DEBUG, stderr is empty and the sink receives "Thrift: " messages, each at LEVEL_DEBUG.
- At LEVEL_WARN, stderr is still empty and the sink receives none.
- After `setLogSink(nullptr)`, stderr contains "Thrift: " again.

The test saves and restores LOG_LEVEL so later tests are unaffected.

Alongside this, the test cluster is probably getting stricter. It now refuses a session on a database it lacks and a login that is not its own, judging by the new table-session test. Tests here that relied on the old leniency need adjusting. `SessionOpenTest` registers the user "u" with password "p" beside the default login, likely because some test in the fixture logs in that way. The `Settings` test creates database "e" before the session opens on it. Which tests use "u" still needs a look.

The loop in `endPointsOf` is only rewrapped across two lines; its behaviour does not change. The header comment on `setLogSink` also needs to describe the Thrift routing so callers know what installing a sink now captures.